BitBtn, like the other controls in the UI layer, exposes its events as public std::function members that each window assigns with lambdas. Windows should connect to the button the way they connect to other Qt widgets, through Qt's signal mechanism. Callers that do not handle a key must keep working.

Today BitBtn carries two public std::function members. OnClick takes the sender. OnKeyPress takes the sender and a char16_t reference that the handler can zero to swallow the key. Memo and Edit have the same style of members, and the windows' BindEvents assign lambdas to them. The rest of the layer is moving to Qt signals: Memo gets clicked and keyPressed, Edit gets entered, exited and keyPressed, and windows connect through a Bind helper. BitBtn has to follow so those windows can bind to it the same way.

A QPushButton already emits clicked(), so I drop OnClick rather than declare a second click signal. OnKeyPress becomes a keyPressed(char16_t&) signal, with the sender argument gone because receivers get it from Qt if they need it. Zeroing a reference does not reach the emitter through a queued connection, so this likely needs a queued-connection guard or at least a note. keyPressEvent still has to be changed to emit keyPressed and check for 0. The functional include goes too. A test should confirm that a receiver that zeroes the key stops Enter or Space from pressing the button.